When several users share the camera index file in /dev/shm or /tmp, the first user's process creates it. On systems with the kernel setting fs.protected_regular enabled, which most distributions ship, a second user's process can then fail to open that file. Cameras would stop being indexed across users. The shared file must open for every user, and tests must reproduce this even on machines where the setting is off.

Until now the code opened the shared file with O_CREAT in a world-writable sticky directory. With fs.protected_regular on, the kernel refuses an O_CREAT open of a file that another user owns there. The opening is moving behind OpenSharedFile and SharedFileDirectory. Before I rely on that path, I want tests that reproduce the failure.

The test helpers only offer UniqueName today. I need two non-root users and a way to turn the setting on. I pick fixed uids, kFirstUser and kSecondUser, that are unlikely to belong to real accounts. A test can fork, switch to the first uid to create the file, then switch to the second uid and open it.

For the setting, an RAII guard writes "1" to /proc/sys/fs/protected_regular only if it read "0". It restores "0" on destruction only in that same case, so a host already at 1 or 2 is left alone. This only works as root.

On() rereads the value and is false when the file is missing or still "0". A test can then skip instead of passing for the wrong reason, for example when it is not root or /proc is read-only.

The tests should pin down two things: the second user's open succeeds while the setting is on, and the setting is back to its old value afterwards.